When an in-place rewrite is refused before anything is written, the file is reported as unchanged, but the refusal path can still touch it, and the room reserved for the new content may not be reliably given back. The ", fichier inchangé" note may also not sit at the very end of the error message. When a rewrite fails partway, the only complete copy of the new content sits in a temporary file that later cleanup of abandoned saves can delete, and the reported error code can be zero. Refusals should leave the file truly untouched, and a partial failure should keep the whole new content safe, name where it is, and carry a real error code.

Today `RewriteInPlace` opens the target for writing and reserves room for the new bytes with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`. If that fails, or the temporary copy cannot be made, the `refuse` lambda calls `ftruncate` back to `target.info.st_size` and reports the file as unchanged. `ftruncate` to the same size is still a truncate: it probably bumps the modification and change times, and I do not trust it to release blocks preallocated past EOF with KEEP_SIZE. So the "fichier inchangé" claim is not quite true, and the reservation may linger.

I want the refusal to undo only what was done. The only new reservation is the range from the old size to the new size, and only when the new content is longer. Punching a hole there with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` targets exactly that range and never touches the size or the bytes before it. Whether every filesystem really frees blocks past EOF this way still needs checking. I keep `oldSize` and `newSize` as `off_t` so the condition and the later `fallocate`/`ftruncate` calls share one value. The suffix moves out of `why` and is appended to `refused.error` after `Failed` builds it. `Failed` probably puts the errno text after `why`, so the note belongs at the very end. I should check how `Failed` formats its message.

The partial-write branch has two problems. The whole new content lives only in `temporary`, and some cleanup of dead saves' temporaries probably removes files named that way. So I rename it to `temporary + ".complet"` to keep it out of that cleanup, and fall back to the old name if the rename fails. The message must name whichever path really holds the copy. Also, `error ? error : errno` can yield zero when the failing step left errno at zero and `close` succeeded, so I use `EIO` as the fallback.

The cleanup code needs a look to confirm that the ".complet" suffix escapes its pattern. Tests should check three things. A refused rewrite leaves size, contents and mtime as they were, and the error ends with ", fichier inchangé". A forced partial failure leaves the full content under the ".complet" name, and the message names that path. The reported error is never zero.